TPaper's public interface still carries the stroke-mode and tool plumbing directly. That covers the tool and replay tool sets, the current pen renderer, activation, the older-format undo mode, and creating and freeing the pen-method engine. The class is already large, and this group of members lives in its own source file while still sitting in the document's header as methods. The wanted outcome is that this stroke-mode behaviour is reached through a dedicated helper over the document instead of as TPaper members. Behaviour must stay the same, and the paper stroke tests must keep exercising tones, the pen engine and its eraser exactly as before.

Today TPaper declares setToolTools, setReplayTools, replayPenShape, currentPenRender, activate, resetPenEngine, the older-format enter and leave pair, createPenEngine and freePenEngine. The header says they are implemented in paper_stroke_modes.cpp. The pen engine's storage (penEngine_), selectPenEngine and the engine stroke calls stay on TPaper, and so does toneManager, which still reads whichever tone set was handed over. Only the setup and mode-switching side moves out.

I am pulling these into a small helper, CStrokeModes, declared in document/stroke_modes.h and constructed over a TPaper reference. It follows the pattern the code already uses with CLayerOps(*doc). That beats a free-function namespace because it matches the existing call style, and it beats keeping thin forwarding members on TPaper because forwarding would not slim the header. The helper holds no state of its own; everything still lives in the document. That is why a fresh CStrokeModes(*f.doc) can be built at each call site and the state set through one instance is seen through the next. The tests depend on this: the tone set assigned before painting must still be the one the stroke reads. I am also moving SHeldComposition into its own header so TPaper's header keeps shrinking, and pointing the selectPenEngine comment at CStrokeModes::createPenEngine.

Every caller has to switch over. In this test file that means the tone test's setToolTools, the two createPenEngine calls and freePenEngine, plus the include. The replay fixtures, the golden-document fixture and the stroke-mode tests need the same change. Whatever non-test code calls these methods, such as the window or the recorder, still needs a look. The helper probably needs access to TPaper's private members like penEngine_ and the undo manager, so friendship or accessors have to be settled.

The tests should pin down that behaviour is unchanged. Creating the engine sets the engine level to 2, and selectPenEngine(2) then succeeds. Freeing it drops the engine mode back to 1 and refuses level 2. Pen-engine strokes record, undo and redo to the same snapshots. The eraser still paints the layer's neutral. Leaving the older format keeps the engine selectable.